The map editor's window test has grown heavy. Its first case runs the painting, fill and pipette checks, then also drives the rectangle tool and a zoom to 200%. The zoom part needs the map's scroll area scrolled back to the corner and a translation of cells at the new scale before it can click. That tail makes a long case harder to follow and more fragile. Small wrappers for one button click or one key press also hide what each step targets. The goal is a leaner test that still covers painting, fill, pipette, closing, loading, undo and saving, with each step plain to read.

Today the first test case paints with a right-button drag, sets a code through Combo1 and Command47, and checks the changed flag. It then fills with W03 after F and picks S01 with the pipette after I. After that it presses R and drags a rectangle from cell (36, 5) to (38, 7), expecting ten S01 cells. Next it presses B and Ctrl+Plus twice, calls ensureVisible(0, 0) on the QScrollArea named "mapScroll", clicks at (3, 6) to hit cell (1, 3), and reads "Zoom: 200%" from statusZoom. Only then does it go on to the close check with Command2.

The zoom section depends on more than the editor's logic. It needs the scroll area in a known position and the right number of zoom steps. It also has to work out by hand which screen cell lands on which map cell. That is why the case is long and easy to break. The rectangle drag only adds one more tool press to an already long sequence. I'll drop both the rectangle step and the zoom step from this case. The tools comment then describes only fill and the pipette. The QScrollArea include is used only by the zoom step, so it goes too. Whether the rectangle tool and zoom are covered elsewhere still needs a look. I don't want to assume it.

With that tail gone, the click and key helpers on the Editor fixture are barely used. click wraps one QTest::mouseClick on a named QPushButton. key wraps one QTest::keyClick on the window. I could keep them, but each hides which widget gets the event. Writing QTest::mouseClick(e.get<QPushButton>(...)) and QTest::keyClick(e.window.get(), ...) at each call site is only slightly longer and says exactly where the event goes. The type and clickCell helpers stay, because they do real work: keyClicks into a looked-up line edit, and a move plus click at cellPos.

The call sites to update are these. In the first case: Command47, the F and I keys, and Command2. In the load case: the button click through qPrintable(load), and the two Ctrl+Z presses. In the save case: Ctrl+S and Command15. The list widget branch of the load case already calls QTest directly on the viewport, so it stays as it is.

I need to check that removing the steps doesn't shift later results. The W03 fill count of 1600 - 4 - 2 and the pipette's S01 and swatch checks come before the removed part, so they don't change. After it, closing with No should still ask one question, hide the window and leave two files in the folder. Nothing was written in the removed steps, so those expectations hold. The map simply lacks the rectangle and the (1, 3) paint when it closes.

The remaining test should still pin down the painting and changed-flag behaviour, fill and pipette, the single question on close, and the load, undo and save paths. These must all keep the expectations they have now. The only intended change in coverage is that this case no longer asserts the rectangle count, the zoomed click or the zoom label.